A receive-only UDP server always binds to the IPv4 any-address. Users cannot pick the local interface or address it listens on, and they cannot receive on IPv6 at all. Nor can they learn which port the system picked when they asked for port 0. Receive-only servers should accept a numeric local address, IPv4 or IPv6, and report the port they are actually bound to.

The receive-only constructor of Internals goes through the private delegating constructor. That constructor derives the local endpoint from the remote's address family. For receive-only mode it passes the IPv4 any-address, so the socket is always an IPv4 socket on 0.0.0.0. Nothing keeps the port the system chose when localPort is 0.

I will add a public Internals(localPort, localAddress) and a second private constructor that takes an explicit local endpoint. The existing private constructor becomes a thin wrapper that computes the peer's endpoint, so peer mode keeps its behaviour and only one real constructor body remains. The local address is parsed with the same numeric parser used for the remote address, so host names and %scope are handled the same way. The bind still runs before the remote address is judged, so it still fails first. I am adding a const boundPort member next to the socket, filled from the bound endpoint, so the public localPort() can return it. For "::" I want a dual-stack socket, and I will set v6_only off explicitly because systems differ on the default. Tests should pin down port 0 resolving to a nonzero port, "::" receiving from an IPv4 sender, non-numeric text throwing the parse error, and an address the host lacks surfacing as a bind error.